The source files no longer agree with the project's formatting rules. Many statements are wrapped at a narrower width than the rules now allow. Short case labels, one-line helper functions and trailing comments follow an older layout. As a result, running the formatter on any file produces a lot of unrelated churn, and that churn hides the real edits in review. I want the tree brought in line with the current formatting settings so that a formatter run on an untouched file changes nothing. No behaviour may change: only whitespace, line breaks and comment spacing.

In this file the code is laid out for a narrower line width than the current rules allow. The `words` initializer in `LoadMovie` spills its third element onto a second line. The `CMemoryStream` construction in `OnGetUrlNotify` wraps its arguments under the opening parenthesis. The `names` array in `CreateInstance` packs several `const_cast<char*>` entries per line with hand-aligned padding. The switch statements in `PlayerWindowProc` and `CallFunction` put `return 0;`, `return DefWindowProcA(...)` and `break;` on their own lines under the case labels. The two namespace-scope globals, `g_instance` and `g_lastLink`, pad their trailing comments into a column.

The cause is a mismatch between how these lines were written and what the formatter now produces. The fix is to make every line match the formatter's output, not to adjust the settings to suit the existing text. The other files I am touching show the same pattern. Short bool helpers such as `IsDrivePrefix` and `IsSpaceChar` collapse onto one line. Long call argument lists rejoin at the wider limit. `default: break;` goes on one line. Trailing comments on neighbouring lines are realigned into one column, two spaces past the longest line. So this is one consistent sweep across the tree, not a local tidy-up.

I could hand-edit only the lines that look worst. The code itself argues against that, because the remaining inconsistencies would keep showing up as diff noise on the next formatter run. Letting the formatter decide every line keeps the result reproducible. A few results look odd but are what the rules produce. The `names` array ends up one element per line rather than bin-packed. The `CMemoryStream` call breaks after `SetStream(` and fits the rest on one continuation line. In a test helper, a one-line range `for` splits its body onto the next line because the whole statement no longer fits. I accept those as they come rather than fighting them with per-line suppression.

Edge cases are about meaning, not layout. None of the affected statements may change tokens. The case fall-through in `PlayerWindowProc` must survive: `WM_CREATE`, `WM_DESTROY` and `WM_SIZE` still share the single `return 0`, and joining the last label with its return does not alter that. The `WM_PAINT` block keeps its braces and body. The comment explaining that `newp` takes non-const arrays stays above the `names` array. The comments on `g_instance` and `g_lastLink` keep their wording; only their spacing changes. Macros and preprocessor lines need a look too, since reflowing near them can be surprising, though none appear in the lines I am changing here.

Other files must change in the same pass so the tree is uniformly formatted. That includes the main frame, the XML element code, the display controller and the test helpers. The formatting settings themselves probably need checking to confirm they match what I am applying, so that contributors get the same output locally.

No new test is needed for behaviour, because the compiled code should be identical. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again over the tree afterwards should also produce no further edits. A formatting check in the build or review process would keep this from drifting again.